Reassembly of fragmented DDS samples reserves the full announced sample size as soon as the first fragment of a sample arrives. Caps apply only per remote writer, so one peer, or many forged participants, can pin large amounts of memory by sending first fragments alone. Memory should instead follow the fragments actually received. All reassembly in the process should share one bound, configurable from the daemon, and a smaller bound should apply per remote participant. When a bound is hit, the oldest incomplete sample should be dropped, and a well-behaved peer's samples should survive another peer's flood. Finding missing fragments should also stay cheap when fragments are tiny.

Today `FragmentAssembler` keeps a `std::map<SequenceNumber, FragmentBuffer>`. Each buffer allocates the whole `sample_size` at once, zero-filled, with a `std::vector<bool>` of received bits. The defaults are `max_pending_sns = 64` and `max_sample_size = 0x100000`. A single writer can therefore make the reader hold up to 64 of those 1 MiB buffers from one fragment each. Nothing bounds the sum across writers or participants. Lowering the per-writer caps does not fix this, because it hurts honest large samples and still multiplies by the number of peers.

I want to change two things. First, storage grows in fixed chunks as fragments land, so a 1 MiB sample with one fragment in costs about one chunk. Second, all assemblers draw from one shared pool. The pool has a process total and a per-participant share, keyed by the writer's GUID prefix. When a fragment would exceed the participant's share, that participant's oldest incomplete sample goes. When the process total runs out, the oldest incomplete sample of anyone goes. This way a forged participant mostly evicts itself. The reject types and caps move into the pool's header so both sides can use them. The assembler gets a constructor that takes the participant prefix and an optional pool, with a private pool when none is given. It also gets a destructor and move operations that hand memory back, and copies are deleted.

Since the samples' storage no longer lives in a map the assembler can expose, `pending()` becomes a vector of sequence numbers in ascending order. Callers adjust to that. The NACK_FRAG loop in `ReliableReader::append_requests` iterates sequence numbers. In `handle_data_frag` I test `acknowledgement_due` first, so the vector is only built when it matters. `ReliableReader` holds a pool from its config or makes one, and passes it through `WriterProxyState` along with the writer's prefix. `DcpsRuntime` builds one pool from `config_.reassembly` and hands it to SEDP and WLP. The daemon sets the total from its reassembly MiB setting and gives each participant a quarter of it. The SEDP and WLP constructors and the config structs probably need a look to accept this.

For the tiny-fragment case, I think `missing_fragments` currently walks the received bits from fragment 1. With 4-byte fragments a 1 MiB sample has hundreds of thousands of them. It should start after the leading run that is already complete, and still name at most 256.

There are edge cases to handle. Fragments can arrive in any order, including reverse, and a completed sample must come back contiguous and byte-exact. An evicted sample restarts from nothing when its fragments return. Moving an assembler over another must release the target's samples. Destroying a vector of assemblers must bring the pool back to zero bytes.

Tests should pin these down. The existing eviction test now compares `pending()` with `{6, 7}` and then `{5, 7}`. A new test checks that after one fragment of a 1 MiB sample the pool holds more than 1344 bytes but less than a chunk plus 4096. It also checks that a 200 kB sample fed in reverse completes equal to the source and leaves `{1}` pending. A budget test uses a total of ten chunk costs and three per participant. One forged writer sending 20 samples should end with `{18, 19, 20}` while the honest `{1}` survives. Twenty flooding participants should keep bytes within the total after each insert, push the honest sample out, and count more than 20 limit evictions. Clearing and move-assigning should return bytes to zero. A last test sends 200,000 fragments of 4 bytes and expects the missing set to begin at 200,001 with 256 bits.